Many source files each define their own file-local constant called `Modulo` for the module name passed to the error-reporting routines. Because the name repeats, the files probably cannot share a translation unit (for example in a unity build) without the definitions clashing. Each file's name should be distinct, and every error report must keep the same module text.

In this file, an anonymous-namespace `QString` named `Modulo`, holding "frmConversaoF1", is passed to `TrataErro` on two paths in `ConverteRoteiros`. One path is when the rules table cannot be opened (error 53). The other is when `LeRegras` throws (error 5). Many other files define a constant of the same name, some as a `QString` and one as a `const char*`. Each one is internal to its file, so separate compilation works. Once units are merged, or a header brings in another `Modulo`, the definitions probably collide or become ambiguous. I could put them in per-file named namespaces, but a unique name per file is simpler and keeps each call site readable.

So I rename this file's constant to `ModuloConversao` and the ones in the other files to names based on their own file. The string values stay exactly as they are. That includes the two files that both report "TItem", so the text users see in error reports does not change. What needs checking is that no unrenamed `Modulo` use is left. A test that builds those units together and shows the same error text would confirm it.